A double click in the grid editor's multi-line cell editor selects a Qt word instead of what a native edit selects, the run between blanks. So "1,234.50" or "-3.5e2" gets split and cannot be grabbed whole. It should behave like the single-line edits, memos and editable combo boxes.

LinesView, the grid editor's view for cells whose text holds line breaks, derives straight from ControlView<QPlainTextEdit>. A double click there goes to QPlainTextEdit's own word selection, which stops at points, commas and signs. The single-line edit, TMemo and the combo box's edit field are getting blank-to-blank word selection through the wrappers in framework/EditWords.h. I want this editor to match them, so a number with its point, separators, sign or exponent is picked up in one double click.

The simplest fix is the one TMemo uses. I wrap the base as BlankWordTextEdit<ControlView<QPlainTextEdit>> and pass edit through to it. That avoids writing a separate double-click handler in LinesView. The existing setup in the constructor, and the reporting of the mouse's selection to the editor, should stay as they are. That reporting probably still needs a check that a selection made by double click reaches TInplaceEdit. The line-break and multi-byte position mapping in TextPosition also needs a look for this path. A test should double-click inside "1,234.50" on a line of a multi-line cell and expect the whole number selected.